The migration tests each write out, by hand, the full table definitions of an old history file: one test for a schema 1 file, another for a schema 2 file. The two copies are almost identical and differ only in the columns schema 2 added. If one copy is edited and the other is not, a test could end up checking an upgrade from a layout that never shipped. The old layouts should be described in one place, with the differences between versions easy to see, so that a future schema's test can reuse it.

Today two test slots build an old file through `RawFile` by running three `CREATE TABLE` statements each: `children`, `attempts` and `answers`. The schema 1 test creates them as the first program left them. The schema 2 test repeats the same text with two additions: `utc_offset_s INTEGER NOT NULL DEFAULT 0` at the end of `attempts`, and `key_ms INTEGER` after `right` in `answers`, before the primary key clause. Everything else, including `WITHOUT ROWID` and the composite key on `(attempt_id, cell)`, is the same.

The trouble is the duplication. These strings are the test's only record of what an old file looks like. The migration code is judged against them, so drift between the copies would quietly weaken the tests. A comment explaining what schema 2 added also belongs beside a single definition, not spread over two tests.

I'll write one free function next to `statsOf` that takes the `RawFile` and a version number and creates all three tables. The columns that schema 2 added are spliced in with `QStringLiteral(...).arg(...)`, using the added text when `version >= 2` and an empty string otherwise. Using `>=` rather than `== 2` means a later schema can extend the same function instead of forking it. The inserted fragments start with ", " so the commas come out right in both versions. In `answers` the fragment must sit before `, PRIMARY KEY`, which keeps `key_ms` in the position it has now.

The helper returns `bool` and chains the three `Exec` calls with `&&`, and each test wraps the call in `QVERIFY`. I'm not putting `QVERIFY` inside the helper, because that macro returns from the enclosing function and only fits a void test slot. Chaining stops at the first failing statement, which is what I want. The cost is that a failure now points at the helper call rather than at the one statement that failed. For setup code that is expected to succeed, that seems acceptable.

I also need to keep the rows the tests insert afterwards valid. The schema 1 test inserts into `attempts` positionally with ten values. That keeps working because the version-1 table gets no extra column and the existing column order is unchanged. The schema 2 test's inserts depend on `utc_offset_s` and `key_ms` staying where they are now, which they do. The schema 2 test's explicit `BEGIN` around its inserts stays in the test, outside the helper.

For checking, the generated SQL for each version must match the old hand-written text in every column name, type and constraint. Then both migration tests keep testing exactly what they tested before, and should pass unchanged. Alongside this, `Outbox` and `SqliteHistory` are moving from managing their own `QSqlDatabase` connections to a shared wrapper that opens the file and enables write-ahead logging. This test's `RawFile` keeps its own name and connection handling. It probably needs no change for that move, but I'll take a look at whether it should use the same wrapper.